An import stub that ends exactly at the end of an executable region is not followed to the imported function. The plain six-byte form of jmp [rip+slot] is rejected when only six bytes remain. Such stubs should resolve like any other stub, without reading past the executable bytes.

FollowImport currently gives up unless ExecutableBytesAt(code) reports at least 7 bytes, whatever the encoding. That fits the REX-prefixed form: 0x48, then 0xFF 0x25, then a 4-byte displacement. The unprefixed form is only 6 bytes, so a stub sitting in the last six executable bytes is returned unchanged. The fix is to make the length requirement depend on whether the prefix is present. I could keep the fixed check and lower it to 6, but then the REX case would read its last displacement byte past what is known to be executable. Instead I first find out whether there is a REX prefix, then require rex + 6 bytes before checking the opcode bytes or copying the displacement.

Reading code[0] to detect the prefix now happens before the length check, so it needs its own guard on available > 0. The || chain stops at the length test, so code[rex] and code[rex + 1] are read only when enough bytes exist. With one byte that is 0x48, the required length becomes 7 and the function returns code. Tests should check three cases: a six-byte unprefixed stub at the very end of a region is followed, a prefixed stub with only six bytes available is not, and zero available bytes returns code without any read.